The volume record's header still pulls in every family header: basic operations, image sequences, messages, raw files, and the edge, histogram, filter, order-statistics and segmentation algorithms. Any file that includes it depends on all of them, whatever it actually uses. That temporary convenience should go. Each user should name the family headers it needs, so dependencies are visible and a change to one family no longer touches every file. This includes the segmentation benchmark file.

This file is a benchmark. It calls region3d_splitmerge and grass3d_label, uses CopyVolume between iterations, and has a baseline that floods with coordinates one voxel at a time. Today it compiles only because the volume header, reached through core/samples.h or standard_volume.h, ends with a block that includes every family header. That block's own comment says it stays until every user names what it needs. Once the block goes, this file loses the declarations of the segmentation routines and of CopyVolume.

I want each file to state its own dependencies. Leaving a shorter aggregate include in place would not do that. So here I include algorithms/segmentation.h for the region and labelling calls and core/basic_ops.h for CopyVolume. I also include algorithms/edges.h, since something in this file probably uses the edge family. I should confirm that by looking at the rest of the file before I keep it. The same goes for every other user of the volume header: tests, benchmarks, shell menus and the edge implementation each pick up the specific headers they call into. The export table references nearly every function, so it probably needs several of them.

While I'm here, I rewrap the two over-long statements in the benchmark bodies and the long bounds check in the flood baseline to the formatter's column limit. Behaviour stays the same. The real test is that everything builds after the aggregate block is removed, and that the benchmarks still report the same regions, code and components counters.